Grids that show database records cannot be printed today. Users want to print any grid's visible columns and rows under a title of their choosing, with a modal preview first, so they can hand a list on paper. Dates and numbers in the grid's columns must not be cut off.

This header is the shared data module. It hands out the queries, the table links and the icon list, but it has nothing for printing. Screens that want to print a grid would each have to build their own printer. I will make a single GridPrinter a member next to m_links and m_ilDb, so it lives as long as the module. I will add gridyazdir(grid, Caption), which simply forwards to the printer, so callers stay short. I will also expose tablePrint() for callers that need the printer itself. The printer's logic stays in its own file, and this header gains only the include, the member and two one-line functions.

Printing follows the column widths of DbGrid. Those widths come from averageCharWidth, and a digit is wider than the average letter, so dates and numbers are cut off. I will base columnWidthForCharacters on the width of '0' instead. A test should check that a date column is wide enough for the full date. It should also check that only visible columns print, and that the caption appears as the title.